When one of the keyboard-focus UI tests fails because an expected window never appears, such as the file dialog, the preview, the Expression Wizard, the report list or the sections dialog, the failure message gives little or nothing to go on. It does not say what was on screen instead. Each such failure should report the titles of the program's windows that were showing, so a flaky or broken run can be diagnosed from the log alone. Separately, the designer step that opens the Tools menu and picks an item sometimes sends its keys before the menu is up. It should wait for the menu first.

The fixture already has `Shown()`, which returns the set of the program's window ids on screen. It also has `WaitForWindow`, which polls for a title pattern, and `Gone`, built on `Within`. When `WaitForWindow` returns empty, the tests assert with a short message, like "no preview" or "Ctrl+O showed no file dialog". Several asserts have no message at all, for example the ones on `sheet`, `list`, `sections` and the cancelled-dialog `open`. A failure in these GUI tests usually means something else came up, such as an error box, a wrong menu item or a leftover dialog. Without knowing what was on screen, the log is close to useless.

I'll add a small const helper, `ShownTitles()`. It walks `Shown()`, asks xdotool for `getwindowname` of each id, and joins the names in quotes. If nothing is shown it returns " none", so the message never ends with a dangling "shown:". The titles are fetched only when the stream runs. gtest evaluates the streamed message only on failure, so passing runs pay no extra X calls.

I'll append "; shown:" plus the titles to every missing-window assert in `OpenPlate`, the preview test, both steps of the expression wizard test, the cancelled file dialog test, and the three waits in the designer test. Bare asserts get just "shown:". I'll keep the existing texts and extend them, because they already say what was expected.

The designer step needs more than a message. It currently sends "alt+t", "Down", "Return" in one burst. If the menu has not opened yet when "Down" and "Return" arrive, they go to the designer itself, and the sections dialog never comes. That is a timing failure, not a real one. So I'll take a snapshot of `Shown()` before pressing Alt+T. Then I'll wait with `Within(10000, ...)` until more windows are shown than before, and only then send "Down" and "Return". I count windows instead of looking for a title because popup menus probably have no stable title to match. A size comparison is enough, since nothing else should open between the two calls. If no popup appears, the assert fails with "Alt+T opened no menu", which locates the failure more exactly than a missing sections dialog would. This wait needs `<set>` in scope. It probably already is, since `Shown()` returns a set, but I should check the includes.

One edge case is a window that closes between `Shown()` and `getwindowname`. Then the name call probably yields an empty string or an error string. That only shows up in a failure message, so it does no harm. Another is a popup that replaces another transient window at the same moment, so the count does not rise. That seems unlikely at that point in the test, because the sections dialog has just closed and the designer has the keyboard, as checked by `ExpectAltFOpensTheFileMenu`.

Test behaviour on success is unchanged apart from the menu wait. To verify the change, I'd run the suite normally and confirm it passes. I'd also force a failure, for instance by waiting for a wrong title, and check that the message lists the real window titles.